When the tray cannot be built at startup, for example because the desktop offers no tray or the icon fails, the application aborts with a fatal error. It should instead log the failure and carry on. The start window stays up, and the suspend timer still starts. This keeps the client usable on desktops without a tray.

Right now show_start_window builds the tray after the first window is up. If build_tray returns an error, it calls fatal with "the tray could not be built: …", which ends the process. A missing tray is not a reason to refuse to run. I want to log it through the library logger at error level, with a "[tray]" prefix, and fall through to start_suspend_timer as usual. The other way would be to keep the fatal and try to make tray building never fail. That hides the real error, so logging is better.

Running without a tray has a knock-on effect. Windows must not be hidden on close, or the user could not get them back. The shell's tray_visible() decides hide versus minimise, so it has to report false when no tray was built, even if a tray host is registered. It should be true only once build_waiting_tray has succeeded, and it needs a thread-safe flag for that. The startup test should stop expecting death. It should check that the login window is visible, that the timer hook runs exactly once, and that the logged line holds the error text.